Confirming the site dialog can close on data that cannot give a real result. If the work data from the caller are invalid (for example a nominal life of 0 years), or the site gives no finite result, the dialog still closes and hands back meaningless numbers. If coordinates were typed but never applied, the confirmed record, the report and the map can each describe a different point. Confirming should only succeed on a site that can actually be computed. Otherwise the user should see why and stay in the dialog, and typed coordinates should count as the confirmed site.

Today `ChiudiDialogo` does its early field check, then commits straight away. It sets `chiusuraInCorso_`, disables `SB_Chiudi`, `SB_Annulla` and `SB_Applica`, and switches from the Google view to the local map. It then shrinks the map to two thirds and eventually calls `close()`. Nothing on that path asks the engine whether the work data (`VN`, `CU`) are acceptable, or whether the site yields a finite result. The record-writing side still has to produce something, so the caller gets numbers that mean nothing. The same gap exists for coordinates: text typed into `Edit1`/`Edit2`, or into the ED50 fields when `NxRadioItem2` is checked, is only picked up when the user presses Apply, except by `ScriveContorni`, which reads `Edit1`/`Edit2` again.

The site state now lives in `sito_`: WGS84 and ED50 points, altitude, normativa and opera. Record writing goes through `CalcolaSitoDialogo`, which is the same computation the exports run. So the natural gate is to run that computation before anything irreversible happens. The gate first fills the work data with `ImpostaDatiOpera`. It then calls `engine::TempiRitornoSito` on the normativa and the opera's `VN` and `CU`, so bad work data fail before any map work. It applies pending coordinates and finally runs `CalcolaSitoDialogo` for the confirmed point. Any `engine::ErroreZentavo` becomes a `MostraErrore` message and an early return. This happens before `chiusuraInCorso_` is set and before the buttons are disabled, so the dialog stays usable. I prefer this to validating `VN`/`CU` in the dialog myself. The engine already knows what it refuses, and duplicating those rules would drift.

To decide whether coordinates are pending, I compare the field texts with `FormatoCoordinata` of the stored point. With the ED50 radio checked that means `NxTextItem5`/`NxTextItem6` against `sito_.ed50`, otherwise `Edit1`/`Edit2` against `sito_.wgs84`. Comparing formatted text avoids false positives from float round-trips where the fields are written through the same formatting, though `LeggeCoordinateWeb` writes the page's text into `Edit1`/`Edit2` as it comes. If they differ I call `SB_ApplicaClick()`, so the report, the picture and the record all agree on one point. The switch from the Google view to the local map moves into the same block, ahead of the apply. The apply and the drawing probably expect the local map to be the one shown. It now only happens once the work data have passed the engine's check.

`ScriveContorni` has to stop recomputing the site. It currently reads `Edit1`/`Edit2` again, converts WGS84 to ED50 and stores the result in `DatiZS_SL`, along with the mesh corner points. That is a second source of truth that can disagree with `sito_`. It should search the mesh at `sito_.ed50` and only fill its local `vertici` array, so the `ColonnaSito` reference goes away. I still need to check whether anything else reads `DatiZS_SL.LonSitoED50` or `LonPunti` after this, since those fields stop being written here.

There are edge cases to watch. An ED50-mode entry that is typed but not applied must take the ED50 branch of the check, not the WGS84 one. The error can come from `SB_ApplicaClick` or from `CalcolaSitoDialogo` after the map view has already switched. The dialog then stays open on the local map, which is acceptable, but the buttons must still be enabled. A site with no finite result should surface as an engine error rather than a silent NaN, and that depends on how `CalcolaSitoDialogo` reports it.

Tests should cover four cases. With `VN` of 0, confirming shows the engine's message, leaves the dialog open and keeps the three buttons enabled. Coordinates typed but not applied, in both WGS84 and ED50 modes, end up in the confirmed record and in the outline that `ScriveContorni` draws. Confirming with already-applied coordinates does not trigger a second apply. Finally, the outline's mesh matches the mesh stored in the record for the same `sito_.ed50`.